When two Arabic-Indic numbers sit apart on one line, such as "١٠ ٢٠", earlier releases of the highlighter took the digits for other characters. They counted the blank between the numbers, and every later mark on the line fell early. The test documents hold no such line, so this case goes unchecked. The Arabic documents should carry a line of separate Arabic-Indic numbers, so that the marks on it are checked against the index.

Today `linesOf` opens an Arabic page with Arabic-Indic and Persian digits at line ends: RAQM followed by AR0123, AR4567 followed by WALSANA, FA0123, and a bracketed FA4567 before SAL. None of these lines has two digit runs split by a blank on the same line. That is the shape where highlighters before this one counted the blank, because they did not treat these digits as digits. The gap shows only when a second number follows the blank, so the existing lines never expose the early marks. I am putting "١٠ ٢٠ ٣٠" as the first Arabic line. With three numbers there are two blanks, so any drift adds up and is easy to see, and as the first line its marks do not depend on earlier lines. The other lines keep their order after it. The comment above `linesOf` needs updating to describe the new line.

Alongside this, the per-character class test now runs over every reading from VOZ_READING_EARLIER_KEPT to VOZ_READING_SCRIPTS, not just the last two. That pins down that the step class and the cut class agree for these digits in every reading. The document test should then show that each number on the new line is marked at its own place. I still need to check whether any expected marks or counts depend on the number of Arabic lines.